When a multi-printer download is retrying a unit and the user cancels just as the next attempt is announced, for example by closing the window at that moment, the unit should stop right there. It must report that it finished exactly once, must not begin another attempt, and must leave one history row for the attempt that actually ran, carrying the operator and label. Today this path is not pinned down at the unit's own level, so a cancel at that moment could start a further attempt, report twice, or record nothing. Any of these would leave the history wrong and could hang the caller.

The existing multi-download tests drive the CLI process and read its JSON events. That covers retries after a disconnect but never reaches the moment inside a unit run when a retry is being announced. A cancel there happens while the unit is between attempts. The failed attempt has produced a DownloadResult, and the retry notification goes out through the observer's retryingUnit before the next attempt is scheduled. If UnitRun only checks for cancellation at the start of an attempt, or only while an attempt is in flight, a cancel made from inside that callback can slip through. The likely results are another attempt, a second unitFinished, or a finish that never happens. I still need to read UnitRun's retry path to see which one occurs, and to fix it so that a cancel during the announcement ends the unit with the last result.

I want to test this at UnitRun's own API, not through the CLI. The window-close case is a direct call to cancel() from inside the observer callback, and a process boundary would hide that timing. I build a real Engine with an empty ComPortMap and a FakeUsbInventory, a DownloadHistory backed by a file in the temporary directory, and a printer simulator started with the refuse option "1:5:3". That should make the first attempt fail with a refusal so that a retry gets announced. The unit is started with three attempts allowed, so without the cancel a second attempt would definitely follow.

The observer counts started calls, calls cancel on the unit from retryingUnit, and collects every UnitResult from unitFinished. It quits the event loop through a queued invocation, so any late second finish or stray attempt still gets a chance to run before the loop exits. A 20 second single-shot timer also quits the loop, so a unit that never finishes makes the test fail instead of hang.

The test pins down the following. There is exactly one finish, with attempts equal to 1 and the last cause equal to Cause::PrinterRefused, so the result is the attempt that ran and not a synthetic cancel. started fires once and isRunning is false afterwards. After history.finish(), a HistoryStore opened on the same path returns exactly one row. That row's unit matches the finish's unitId, its attempt is 1, and its operator and label read "Ann L-9", taken from the identity passed at start.

Besides UnitRun itself, the test needs the engine, download record, unit run, COM port map and fake USB inventory headers, plus QEventLoop and QTimer. If the fix changes how DownloadHistory writes the row for a cancelled unit, I should also check that the CLI's existing retry tests still see the attempt counts they expect.